The -dkim-default option accepts domains with an empty label, such as "example..org" or ".example.org". The ASCII conversion silently drops the empty label, so mail gets signed as a different domain than the one the user gave. The option should refuse such input with a usage error instead.

Today opt_dkim_domain clears the setting when the value is empty. Otherwise it passes the value to mail_dkim_domain_ascii, which converts it to ASCII. That conversion drops empty labels, so "example..org" collapses into another domain and the signature names a domain the user never asked for. No error reaches the user. I want to reject the value before the conversion, with a refusal that says "The DKIM domain has an empty label". I check the raw input rather than the converted output, because once converted the empty label is already gone. Probably the conversion routine is shared with other options, so I'd rather not change its behaviour here. The empty-value path that clears the option must come first and stay as it is.

The Cli refusal table test should pin down both a doubled dot in the middle and a leading dot. Each must exit with EXIT_USAGE and print "Invalid -dkim-default option (The DKIM domain has an empty label)". I still need to check how text_has_empty_label treats a single trailing dot, since a fully qualified name may legitimately end in one.